In the 3D picture, a label that sits well inside a drawn face, such as a load label on a wall, often finds no free spot near its anchor. It then keeps its original place on top of the drawing, or falls back to a spot that only avoids other labels, and stays hard to read. Such labels should move out to the nearest clear spot that is still close to their anchor.

Paint places each label in sc.labels at a height h of at least kLeastLabelPixels when its own height is positive, and of at least 1.0 otherwise. It tries a small set of shifted boxes around the anchor x, y. Any candidate that meets an already placed label, or that falls outside width by height, is skipped. The first candidate at shift zero is kept as apart. A candidate that also misses the drawn geometry becomes clear. When clear is set, box takes it. Otherwise, as far as I can tell, the label falls back to apart or its own spot. The nearby shifts are only a few label sizes at most, so a label deep inside a face never escapes the drawing.

I will keep that near search unchanged and add a second pass that runs only when clear is still empty. This pass scans a grid of offsets in steps of 1.1 times h, reaching up to 12 steps each way. The offsets are sorted by squared distance with a stable sort, so ties keep a fixed and repeatable order. The first box that is inside the picture and meets neither the placed labels nor drawn becomes clear. A bounded grid keeps the cost predictable, and nearest-first keeps the label close to what it names. If nothing is clear within that reach, the old fallback still applies. A test should put a label at the middle of a large filled face and check that it ends up outside the face, still near its anchor, without overlapping other labels.